Large answers from the sim cost far more memory than they need. When a step returns an observation of hundreds of thousands of values, the JSON reader builds it on a growing stack and then copies each list out, so the peak is several times the answer's own size. It also builds the whole value before anyone can notice that the observation is far bigger than the sensor space allows. I want big answers read into exactly the memory they hold, and refused for their shape before the value is built. The parsed value and every error message must stay exactly what they are today.

Today parse() reads the text once and builds the value on a stack that grows by doubling. Each list is copied out of that stack, so at the peak it can hold up to about three times what the value finally holds. The client then counts the scalars of each part of an answer only after the whole tree exists. That is too late to turn away an observation of 600000 values against a sensor space of one variable cheaply. I will add parse_sized to the JSON text header. It makes a first reading that records the size of every list and map in the order each begins, plus the scalar count of each of the first kCountedParts elements of a top-level list. A second reading then builds each container in place at its known size. An optional check callback gets this TextShape between the two readings and may throw. Shrinking stack growth inside parse() would not solve the problem, because the copy-out would remain. Putting the scalar counting in the client would not either, because the tree would already be built by then.

The hard part is keeping this exactly equivalent to parse(). It must give the same values, keep member order, and resolve a repeated name to its last value even after the size was counted. It must handle the same escapes, -0.0 against 0.0, underflow like 1e-400, and uint64 max. The depth limit and errors must match word for word: truncated input, 1e999, trailing text, empty text, and 1e999 nested inside a map.

The test should compare to_json output or error text from both readers over those cases, including nesting 300 deep. It should also pin the shape of one sample exactly, where part_values is 4,1,0,0 and sizes is 4,3,2,1,0,1,0. Finally, it should show that a throwing check propagates before the value is built.